Closing the window while a full-speed match is running leaves engine processes alive after the program has gone, and a game in progress may be only half written. Closing mid-match should stop the searches and end every engine. Games that already finished must stay in the history.

Today the FullSpeedMatch destructor sets *m_alive to false and calls m_runner->requestStop(), then returns at once. start() fires play(std::move(runner)) and throws the coroutine away, so nothing waits for it to unwind. The stop request is only a request. When the object is gone, the runner's engines are probably still running and may outlive the process. I want the destructor to block until the playing coroutine has finished stopping. So I keep the task that play returns in a std::optional<QCoro::Task<>> member. In the destructor, when both m_runner and m_playing are set, I request the stop and then QCoro::waitFor the task.

Letting the runner's own teardown kill the processes would not be enough, because the coroutine could still be writing a game. Waiting for it covers both problems. One thing still needs a look: after *m_alive is false, play must not touch members that are being torn down. The test should start two concurrent games with engines that carry a marker argument. Once four games have finished, it checks that four marked processes are running, destroys the tab, and expects none left and at least four games kept in the history.